Each registry test file repeats the same setup. Every one declares its own using-lines for the test-support helpers and its own copy of the "name already registered" message, and each helper for finding a row in a grid guesses which column to search. When a frame cannot be found or a form fails to take focus, the test crashes on a null pointer or carries on quietly, when it should stop with a clear failure. The tests should share one name for that message and the helpers, say which column they search, and fail cleanly when a frame or form is missing.

Today this test file opens with its own using-declarations for testsupport::activate, focusName, press, type and WhenModal. It also keeps a local constant kRepetido holding "O nome informado já está cadastrado." The supplier/carrier test file and the products test file carry the same message under kRepetido and kNomeRepetido. The products one also keeps a per-file kCodigoRepetido. Three copies of one string will drift, and the using-lines are boilerplate that the shared fixture header can provide. I'll rely on that header bringing those helpers and a single kNomeRepetido into scope, and drop the local copies here. The header itself still needs checking to confirm it does this.

The second issue is robustness. frame(c.reg.titulo) can return null if the title doesn't match a registered frame. After that, fr->Btinserir dereferences it and crashes the whole test binary, not just the case. Inside the WhenModal callback, activate(w) appears to report success, but its result is ignored today. If the dialog never gets focus, the focusName() expectation fails in a confusing way, and edNome may be null. I'll wrap both in ASSERT_TRUE. Inside the lambda, ASSERT_TRUE only returns from the callback. That is fine: the callback returns void, gtest records the fatal failure, and the outer test fails instead of poking a half-shown dialog.

Third, seleciona currently takes (frame, value) and infers the column to match. That inference is fragile: products select by CODIGO while these registries select by NOME. The shared helper should take the column explicitly, so here I call seleciona(fr, "NOME", c.alvo). The other two-argument callers need the same update, including the products test with "CODIGO"; the deletion test already passes k.c.nome.

The case table itself stays as it is, with only the constant renamed. Blank names, case-insensitive duplicates ("ana" against ANA), an altered record keeping its own name, observations allowing repeats, and FARDO→FARDOS all remain pinned down. I need to make sure the renamed constant holds exactly the same text, so the hook's shown message still matches. After the change, a missing frame or unfocusable form should show up as an ASSERT failure naming the case via the existing trace, not a crash.